The randomized round-trip tests for spreadsheet export never produce cell text that looks like the .xlsx format's own character escapes, such as an underscore-wrapped hex code. A writer that does not escape such text would corrupt it on reading back, and the tests would not catch that. They should exercise these texts.

The `special` list feeds texts to the word generator, which probably picks from it alongside ordinary random words. Right now it covers texts a spreadsheet tends to reinterpret: numbers, dates, formulas, errors, quoted fields, odd Unicode separators and non-characters, whitespace runs, and the empty text. It lacks anything in the `_xHHHH_` form that .xlsx readers decode into a character. If the exporter writes "_x0041_" unchanged, a reader turns it into "A". So the round trip breaks without any test failing.

I will add three entries. "_x0041_" decodes to a printable letter. "_x001B_" decodes to a control character. "_x005F_" is the escape for the underscore itself, which is the case a naive escaper most likely mishandles. I will also widen the comment so it names this category. No generator logic changes, because `pick` and `word` draw from the list as it is. Whether the writer escapes a leading underscore properly still needs checking. The property to pin down is that these texts read back exactly as written.